When the editor hands over a new sequence while notes are sounding, keys the new sequence never strikes should be released right away rather than sounding until the transport stops. Tests for this need the existing receiver-following test helper to be usable from other test files, and to hand back each block's MIDI for inspection.

Today `ReceiverFixture` and `HostBlock` sit in an anonymous namespace inside the transport-jump test. That test is the only one that can follow what a key-based receiver hears. `play` returns nothing, and `follow` takes a `juce::MidiBuffer`, which it converts itself with `eventsOf`. For the hand-over release I want tests elsewhere that play some blocks, swap the sequence, and then check two things: the velocity-0 note-off in that exact block, and that the `KeyTimeline` holds no key still sounding. So I am moving both structs into the shared test-support header and defining the methods in the support source. The header then includes `KeyTimeline` from its new support location, and the old test drops its `KeyTimeline` include, takes `CollidingScripts` from the support location, and drops its own `sampleRate` constant, while `play` uses `ProcessorWithTransport::sampleRate` directly.

`follow` will take a `std::vector<MidiEvent>` instead. `play` then converts the block once, follows it, and returns the same events, so no test has to convert twice. `stop` still follows a 64-sample stopped block and advances `samplesSent` by 64. The timeline logic and the `releasesBeforeAStrike` count should behave exactly as before: a velocity-0 release counts only when the very next event strikes the same key on the same sample. The existing transport-jump scenarios should pass unchanged.